Playback through the FluidSynth music service sometimes reports the wrong state. Whether a piece is still playing, when a render ends, and how far progress has got all depend on FluidSynth's own total tick count. That count can be read while FluidSynth is still loading the file on its own thread, so it may be zero or incomplete. The result is early stops, progress that never moves, or "playing" that never ends. The length of a loaded piece should come from the file we loaded ourselves, so these answers are dependable. The byte encoding sent to an ALSA port should also be testable on its own.

Today `isPlaying` looks at the newest player. It requires `FLUID_PLAYER_PLAYING`, then reads `fluid_player_get_total_ticks` and treats any total at or below zero as "still playing". Otherwise it compares the current tick with that total. The render path works the same way: `pieceIsOver` needs a positive total, and `ProgressReporter` skips reporting while the total is not positive. The trouble is that FluidSynth fills in its total from its loading thread, so the value races with us. A zero total makes `isPlaying` say true for as long as the status stays playing. A partial total could end things too soon.

We already keep the raw bytes in `midiFile_`, and `inspectMidiFile` parses them; the track parser already walks every event and adds up the deltas. So I'll have it report a length in ticks per track and hold the piece's length in a new `lengthTicks_`. I set it in `loadMidiFile` only when `readMidiFile` succeeds, and reset it to 0 in `unloadMidiFile`. I dereference the optional from `inspectMidiFile` straight away. That relies on a successful read meaning the bytes are already known to parse, which I should confirm in `readMidiFile`. `isPlaying` then keeps the status check and compares the current tick, cast to an unsigned 32-bit value, against `lengthTicks_`. One edge case: with a length of 0 the comparison is always false, so an empty piece never counts as playing. That beats the old "total ≤ 0 means playing" rule. A negative current tick would wrap to a large unsigned number and read as finished. The render code guards against that by clamping at zero first, and I could do the same here.

The render side needs the same fix. The progress helper takes the length from the file, gains its own `pieceIsOver`, and works out the fraction against that length. I'm renaming it to `PieceProgress` because it now decides when the piece ends as well as reporting progress.

Separately, the channel-message encoding inside `forwardToAlsa` can't be tested without a live ALSA port. I'll pull it out into a free function, `encodeChannelMessage`, declared in the header. It writes into a three-byte array and returns the byte count, or 0 for meta and system exclusive events, which the caller still drops. Its behaviour doesn't change:
- the status byte is the type OR'd with the channel's low nibble;
- note, key pressure and control messages take three bytes;
- program change and channel pressure take two, both read through the program getter, because FluidSynth stores pressure there;
- pitch bend is split into the low seven bits, then the high seven.

Locking and muting stay in `forwardToAlsa`.

Tests should cover the following:
- a note-on on channel 9 encodes as 0x99 followed by key and velocity;
- a control change encodes as three bytes;
- a program change encodes as two bytes;
- pitch 8192+300 encodes as 0xE0, 0x2C, 0x42, low bits first;
- a tempo meta type gives nothing.

A render test should also build a file with `midiFileBytes` and check that `inspectMidiFile` reports division 192 and bars×4×192 ticks. It should then render that file and check the audio is as long as the piece.